The playback timing harness reports, for each run, the worst lateness, the earliest (most negative) lateness and the total drift. It does not report how late a step typically is. One slow step can dominate the worst-case column, and the total drift mixes everything into a single percentage, so it is hard to tell whether playback is slightly late on every step or mostly on time with a few spikes. Please add the average per-step lateness to each result line, next to the existing lateness figures, so runs can be compared on typical behaviour as well as extremes.

Right now playOnce clicks the simulation button and runs the event loop until playback stops. It then walks the recorded events from index 1 onward and measures each one's lateness against a due time. The due time starts at the first step's timestamp and advances by the preceding row's interval whenever an event's row is non-zero. Only the maximum and minimum of these latenesses are kept, in worstLateMs and earliestMs. There is also a leftover clickNs timestamp that is captured and then silenced with Q_UNUSED. It contributes nothing, so I'll remove it while I'm editing this function.

The mean belongs in the same loop. I'll accumulate the lateness into a local sum and divide by e.size() - 1 after the loop, because that is exactly how many events the loop visits. I'm keeping it as a plain arithmetic mean of signed lateness, not a mean of absolute values, so it stays consistent with the worst and earliest columns. Early steps offsetting late ones is acceptable, since those two columns already show the spread. The first step's lateness is always zero by construction, and including it matches what the other two figures do. The divisor could be zero if only one event is recorded, but the code already reads e.at(1) unconditionally, so at least two events are assumed; that case is no worse than it was. The new field goes into Figures with a zero default, like its neighbours.

The output format string needs one more placeholder. I'll insert meanLateMs between the drift percentage and worstLateMs with width 13 and two decimals. Any header line or script that parses these columns probably needs adjusting, so I'll check for one. A check of the result should confirm the mean always falls between earliestMs and worstLateMs, and that it comes out zero when every step lands exactly on its due time.